When a run happens in Russian, the trip step stores its measurement names and key figure in Russian. Examples are "trip power", "held current", "trip at … A on …" and "+5 V before the trip". The same step run in English stores different text. Exports and summaries from runs in different languages then disagree, and a stored record depends on the UI language of the moment it was made. These names and key figures should be written to the record in English whatever the run's language. They should be translated only where they are displayed.

Right now TripStep::result() and its helper loadMeasurements build every measurement name through Text::tr. This covers "%1 power", "%1 current %2", the "trip" and "held" prefixes, "no trip up to" and the three "before the trip" voltage readings. The key figure goes through Text::tr too, as either "trip at %1 W" or "trip at %1 A on %2" or "no trip up to %1 %2". Whatever translator is installed when the step finishes gets baked into the StepResult. From there it flows into storage and exports.

The cause is that a display-time concern, translation, is applied when the data is created. The record should be stable data, so I replace each of these Text::tr calls with QStringLiteral and keep the same English templates and the same .arg() arguments. Output names still come from outputName(o.output) and outputName(o). I should check whether outputName itself translates. If it does, "trip current +12 V" would still drift between languages, and the test expectation would expose that. I also add a short comment in result() saying these strings are record data and get translated where they are shown. Someone tidying the code later might otherwise wrap them in tr again.

An obvious alternative is to keep tr and store a separate untranslated key next to the text. That would add a field to Measurement and to the stored schema. Storing plain English and translating when the record is read is simpler. Doing that needs a lookup from stored English text back to a translated display string. The text report side is growing this as shownRecordText, which is applied to key figures and measurement names in runText. The sweep step result is getting the same treatment at the same time, so the trip step should match it.

There is an edge case in the composed strings. "trip at 1.23 A on +12 V" is not a fixed catalogue entry, so the display-side translation has to recognise the pattern and not just look up an exact string. Whether shownRecordText handles the arg-filled forms for trip and held names still needs a look. If it does not, the record stays correct, but the UI shows English for those names, which is an acceptable fallback. Names built from "trip"/"held" plus "power"/"current" are the trickiest, because the prefix used to be translated on its own and then substituted into a translated template.

Nothing else in result() changes. The limits, power and amps windows, the Fail outcome on the "no trip up to" measurement and worstOf all behave as before. A few calls get rewrapped because QStringLiteral is longer than Text::tr. Anything that compared measurement names against tr()'d strings, such as lookups by name in summaries or UI code, would now see English. Those comparisons probably need checking.

The test should run the same Plus12 ramp twice, once with the Russian translator installed and once with it removed. It collects the measurement names plus the key figure, and the two lists must be equal. It should also pin specific English names, "trip current +12 V" and "+3.3 V before the trip", so the equality cannot pass just because both runs came out empty or both came out in the same translated form. It should assert that the Russian catalogue actually loads, because otherwise the comparison proves nothing.